The record of earlier fills kept on a player cannot tell a copied song from the playlist a fill wrote. It stores the playlist as a file with no source, and it does not list the folders a fill created. Nothing survives a fill that is cut off part way, for example when the device is pulled out, so the next run cannot tell what was placed.

The record should keep songs, playlists and folders apart, and records already on players must still read. What a fill does should also be kept while it runs, so the next run can read it back up to the point where it stopped.

Today a fill record starts with "sorvina-fills 1". Each fill line is followed only by file lines. The playlist a copy fill wrote appears among them as a file whose source is empty. Folders the fill created are not listed at all, so replacing a previous fill cannot know which folders were its own. There is also nothing on the player to show what a fill was doing when it stopped. The fill tests' comments say the record is written as a whole at the end of a fill, and a pulled device probably leaves the old record or the new one, never a partial one. That means a half-finished fill is invisible to the next run.

I am raising the record to version 2. A recorded fill gets three lists: songs, playlists and folders. In the new version, a song line with an empty source is no longer a disguised playlist; it is damage. The version 1 reading still has to exist, because players in use carry such records. When reading version 1, a file without a source becomes the fill's playlist. That rule stays confined to the old version rather than becoming a general tolerance.

Folder entries are paths the next run may remove or reuse, so they get the same path check as songs. A folder named ".." has to fail as kUnsafePath, not as generic damage, so the user is told why. A "sorvina-fills 3" header has to stay kForeign, like the "2" did before. The round-trip example in the tests changes accordingly. Its playlist now sits in "Lists/", and its folders "Rock", "Rock/Live: 2?" and "Lists" include a colon and a question mark. The test helper Sealed takes a version so both formats can be sealed the same way.

For interruption I am adding a journal that is appended to line by line during the fill. Its entries are a folder made, a song about to be placed, a song placed, and a playlist written. A journal cannot carry an end hash like the record, because it is most useful exactly when it was never closed. So parsing it reads lines in order and stops quietly at the first one that is not as written. That covers a cut line, a run of NUL bytes left by the file system, or a malformed line with a negative size, and anything after such a line is not trusted even if it looks fine. Stopping at the first bad line rather than skipping it keeps order meaningful, since a "placed" must follow its "place". Two cases are still hard failures. A journal whose first line is not a journal start is kForeign, so a record header does not pass as a journal. A well-formed line naming a path outside the destination is kUnsafePath, because the reader would otherwise act on it.

Around this, the fill needs more. It probably needs to finish an interrupted fill from the journal before planning a replacement. Line counting has to include playlists and folders. The record is used for any copy fill that goes beyond the classic mode, not only when replacing. The free-space expectations have to allow for the journal and for the old record and playlist standing beside the new ones during the run. The command-line tests change too: the playlist is replaced whole at the end, and a player without a record now warns about copies already on it.

The tests should pin down several things. Formatting every journal entry kind and reading it back must give the same journal, including a tab in a name. Each of the four tails must leave exactly the first two entries. A version 1 record must map its source-less file to the playlist. A version 2 song without a source must be damaged, and ".." folders must be unsafe in both formats.